The tray shell can only be asked whether the desktop's notification area exists. Nothing tells the application when that area appears or disappears, for instance after a desktop restart. The app needs to hear about those changes when they happen, without polling, so it can re-add or drop its icon.

Today the shell base class offers isAvailable() and the message-window plumbing, and it has no way to report that availability changed. QtTrayShell answers isAvailable() by calling QSystemTrayIcon::isSystemTrayAvailable() each time it is asked, so a caller can only notice a change by asking again and again. I want the desktop to push the change. The base class gets a single listener slot that a caller sets. Subclasses get a protected notifyAvailabilityChanged() that calls the listener, or does nothing if none is set. The listener takes no arguments and queries isAvailable() itself, which keeps the state in one place and makes duplicate notifications harmless.

I prefer one std::function to a list of observers because there is one consumer. In QtTrayShell I plan to use a watcher object that calls the notify hook and also answers isAvailable(). That way the answer and the event come from the same source and cannot disagree. Whatever sets the listener still needs a look to make sure it actually does so. The fake shell used in tests gets a setAvailable() that changes its flag and notifies. A test should pin down that flipping availability runs the listener, that the listener then reads the new isAvailable() value, and that notifying with no listener set does nothing.